The reentrancy test for the residual with a yield hook checks only half of what can go wrong. The hook evaluates the residual at its own tau on every yield, then throws the value away. A cached store that is not re-keyed to the interrupted call's tau shows up in the interrupted value. A store keyed with a tolerance would instead corrupt the hook's own evaluation, and nothing sees that. The test should also require that every value the hook computes equals the hook-free value at its tau, bit for bit, including while the pressure is computed.

Today EvaluateElsewhere calls Span_Residual with selector 3 at hookTau and delta 1.0, bumps hookEvaluations, and discards the result. The parameterised test compares the interrupted call's value with the one computed alone, bit for bit, and checks that the hook ran 42 times. The comment on kHookTaus claims that a store keyed with a tolerance would mix in the neighbours' powers. The test only half backs that claim. Take a hook tau one ulp above 1, met inside a call at tau 1. A tolerant key would make the hook read the powers of 1, and the hook's own value would be wrong. Nobody looks at that value. The interrupted call could still come back correct, because its own tau's powers were never disturbed.

So the hook has to judge its own result. I give it an expected value, hookExpected, and count mismatches in hookMismatches, comparing through BitsOf just as the main assertion does. The selector and delta become named constants, kHookSelector and kHookDelta. The hook and the reference computation must use the same arguments, and naming them keeps the two in step. I considered asserting with EXPECT inside the hook instead of counting. Counting is better. It keeps gtest macros out of a yield path, it reports once per selector and state with context, and resetting the count before each interrupted call ties any failure to the call that caused it.

The expected value needs care. If I compute it right after some call at a nearby tau, a tolerant store could poison the reference itself. I therefore clear the hook, call Span_Residual once at ten times hookTau, and then evaluate at hookTau. That value should come from the evaluation itself and not from leftover state. It is computed once per parameter before the loops, with the hook off so the hook cannot recurse into it. The inHook guard still keeps the hook's own yields from entering it again, so the count of 42 is unchanged.

The pressure check at the end needs the same treatment. Span_Pressure(280, 40) runs with the hook installed, so I reset hookMismatches before that call and expect zero afterwards. The failure message says it came from the pressure, since no selector or state applies there. TearDown already removes the hook, so nothing else in the fixture changes. The kHookTaus comment should be rewritten to say which assertion catches which fault. The interrupted value catches a store that is not re-keyed after a yield. The hook's own values catch a tolerant key.

The test should pin down, for every hook tau, every state in kReentrancyStates and every selector, that both the interrupted value and each of the hook's values match their hook-free bits exactly. The one-ulp taus, and the tau one ulp above 1 in particular, are the cases that give this new check its purpose.